The port list only offers COM1 to COM12, so a serial port the system numbers higher can't be reached. That happens with Windows ports like COM15, or on a Unix machine with more than twelve adapters. Starting with such a port, or with a device path when every slot up to twelve is already taken, fails too. The list should still show COM1 to COM12 and also every higher number that has a device, up to the highest number Windows uses. When a port has no device, the error details should name the ports that do.

Today CPortChoice receives the resolved ports as a plain list in which position i stands for COM(i+1). rememberedIndex returns that position, or -1 if nothing matches. numberAtStart turns a device path into a number. It first looks for a target whose identity or device path matches, and otherwise takes the first slot with no device, setting its environment variable. If all twelve slots are taken, it gives up with 0. CommPortNumber also rejects anything above kCommPortCount. The root cause is that the list's position is the port number, so the list can't have gaps, and anything past twelve simply doesn't exist.

I am keying the targets by number with a QMap, CommPortTargets, and giving it a separate upper bound, kCommPortMax, of 256. A sparse map lets the list keep COM1 to COM12 and add only the higher numbers that are present. A dense list of 256 would flood the combo box. Since numbers are no longer positions, rememberedIndex becomes rememberedNumber. It returns the map key, with 0 as "none" rather than -1. Its caller and whatever maps a number to a combo box row still need a look.

In numberAtStart, a matching target returns its key. If there is no free slot, the path goes to the number just after the last listed one, as long as that stays within kCommPortMax. An empty map yields 0. Because CommPortNumber now accepts COM13 to COM256, a name like COM200 given at start returns that number directly, even if it isn't listed. Whether the window then offers it needs checking.

Tests should cover:
- a map with a gap above 12,
- every slot up to 12 filled, which should give 13,
- a last key of 256, which should give 0,
- an empty map,
- a remembered identity that returns its key rather than its position.